Several dialog source files each define a file-local constant with the same generic name for their dialog template id, and some share other generic names too. When those files end up in one translation unit, the names clash. Each dialog needs a distinct, self-describing name so the build works.

In this file, the anonymous namespace defines `kTemplateId = 435`, and the `CExInfoDlg` constructor passes it to `CDialog`. Many other dialog files define their own `kTemplateId` in an anonymous namespace, each with a different value. Two of them also both define `kSection`. Anonymous namespaces only keep names apart between translation units. If the sources are merged, probably through a unity or jumbo build, these become redefinitions in the same namespace and the build fails.

Wrapping each file in its own named namespace would also work, but that is more churn than the problem needs. Prefixing the constant with the dialog name is the smallest fix and makes it clear which dialog it belongs to. The value stays 435 and the constructor behaves the same. The other names in this file, such as `kListId`, `kNameWidth` and `kFlashNotFiredText`, are probably unique enough for now, but they are worth a quick check. The real test is a merged build that compiles without redefinition errors, together with confirming that each dialog still loads the same template.